Several C++ sources and tests have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, trailing comments are spaced and aligned unevenly, and long calls, initializer lists and constructor initializers are wrapped by hand in different ways. This makes diffs noisy and code review slower, and any formatter run or style check keeps flagging these files. The wanted outcome is that the keyboard tests and the other affected sources match the configured style exactly, with no change in behaviour and no change to what any test asserts.

The keyboard test file holds the struct Use, the runCases helper and tests such as NumericKeypad, InspectionKeypadJudgementRule and LetterKeyboardsShiftPointAndMinus. The content is fine, but the layout is not. The EXPECT_EQ calls in runCases put the message stream on the same long line as the assertion. The case tables inside runCases calls have trailing comments pushed out to hand-picked columns. Some single assertions, such as the twipsToPixelsX check against logicalDotsPerInchX and the shiftCount test's first EXPECT_EQ, run far wider than the surrounding code. The Use struct puts one more space before each of its trailing comments than the formatter wants.

The cause is that this code was written, or edited, without running the formatter. The longest lines all sit where the formatter would break them, probably at a 100-column limit. The same pattern shows up elsewhere: the addKey and connect chains in the LetterKeyboard constructor, the send helper and dragTarget assertions in the image-show tests, the SetbindRS and SetbindRSGantt helpers and the kDays literal in the chart test, and the CountdownDialog message and initializer list. So the right fix is to run the formatter over the affected sources and tests. Fixing only the one file would leave the others failing the same check.

I could hand-tune the wrapping to look nicer. One example is keeping the runCases(kb, { ... }) opening in NumericKeypad on one line, as the later tests still do after formatting. I won't. The formatter lays out that call differently, breaking after runCases( and putting the braced list on its own indented lines, because its bin-packing rules see a longer commented line there. Any hand adjustment would be undone on the next run and would make the style check fail again. I accept the formatter's output as it is, even where the case tables end up in slightly different shapes from test to test.

The edge cases are places where reflowing could change meaning or lose text. One is the long comment in the letter-keyboard cases about the point being refused after backspacing until clear or an empty display. The formatter splits it over two comment lines, and I need to check the wording survives whole. The case initializers that get broken mid-brace, for "aBc" and the backspace-over-point case, still carry the same four fields in the same order. The kDays SQL is a run of adjacent string literals, so moving them under the opening parenthesis leaves the concatenated string the same. Strings containing Korean text, in the CountdownDialog message and the key labels, must come through byte-for-byte intact.

Nothing else needs to change in logic. No identifiers, key names, expected displays, results or closed flags move. The only source-level edits are whitespace, line breaks and comment alignment. If the project has a style check in its build or CI, it should pass for these files afterwards, and the other files touched by the same run should be part of the same change so the tree stays consistent.

For verification, the test suite should build and pass exactly as before, since every case table and assertion is semantically the same. The stronger check is that the formatter is idempotent on the result: running it again over these files must produce no further edits. That is what guards against the drift coming back.